The lending-desk benchmarks report how many calls each desk action makes to the server, but they count these by having the linker wrap the database layer's entry points, naming each one by its mangled C++ symbol. This ties the count to one toolchain and one mangling scheme, and it breaks quietly whenever a signature changes. It also misses calls no wrapper covers, such as a rollback. The layer itself should report how many server calls it has made since the process began, so the benchmarks can read a before-and-after difference without any link tricks.

Today the layer keeps no count. The benchmark file declares `__real_`/`__wrap_` pairs for the mangled names of LIB_DB_Select, LIB_DB_Execute, LIB_DB_ExecuteExpect, LIB_DB_CallProc, LIB_DB_BeginTrans, LIB_DB_CommitTrans and LIB_GetServerDate. Each wrapper bumps `gLayerCalls`, and runAction and measureReturns zero it before the desk action and read it afterward. LIB_DB_Rollback has no wrapper, so a rollback never counts. Any change to a parameter type silently changes the symbol the link flags point at.

I'll keep one process-wide `serverCalls` counter in the layer and bump it where the work starts: in LIB_DB_SelectToArray, LIB_DB_ExecuteCount, LIB_DB_CallProc, the begin, commit and rollback calls, and LIB_GetServerDate. A new LIB_DB_ServerCalls returns the counter, declared in the header with a comment listing what counts. Putting the increment in the shared worker functions, not in every public wrapper, avoids counting twice. But I still need to check that LIB_DB_Execute and LIB_DB_ExecuteExpect reach the server only through LIB_DB_ExecuteCount, and LIB_DB_Select only through LIB_DB_SelectToArray. I also need to check that LIB_DB_CallProc doesn't route through LIB_DB_ExecuteCount, which would count one call twice. LIB_DB_KeepAlive stays uncounted. The counter is never reset, so the benchmarks take a difference: they store `callsBefore` and subtract it after the action. Zeroing a global from outside would not work now. A plain integer is probably enough because the desk runs on one thread. The increment sits before the `try`, so a failed call still counts as a trip.

Elsewhere, the wrapper block and the counter come out of the benchmark, its header comment changes to describe the new source of the count, and the wrap flags probably need to come out of the benchmark's build file. The counts can differ slightly from before because rollbacks now count. A test should check that each kind of helper moves the counter by exactly one, including on an error path, and that Execute and ExecuteExpect don't add two.